When a period of days is built a second time, the days are read back from their per-day cache files. That path is not checked for giving the same result as a fresh build. We need assurance that cached days join into exactly the same stages and points, with identifiers continuing across days, as freshly built ones. Otherwise a cache hit could silently change a route.

BuildPeriod builds each day's route and writes a cache file for it. On a later run it reads the cached days instead of rebuilding. The existing tests cover rebuilding when a cache is foreign or broken, and identifiers running on across missing or single-point days. Nothing compares a cached run against a built one value for value. The risk is in the joining step: stage and point identifiers are renumbered so they keep running across days. The cached reader could lose fields, renumber differently, or attach points to the wrong stage, and a test that only checks whether the build step ran would miss it. I don't yet know whether the reader and the builder share that joining code, so I need to look at that.

I'll add a test over several days. One day has a stop-drive-stop, one has a single record, one has the same pattern played twice three hours apart, and the last is plain. The first BuildPeriod builds and caches them, and I assert there are more than ten stages so the check means something. The second call must not log texts::StepBuildRoute. Its Stages must equal the built ones, and its Points must match one by one, reporting the index on failure. Each stage's PointCount must also agree with PointArrayByStage on the cached points. This probably needs equality operators on the stage and point types if they lack them.